The tests cannot show what happens when another program acts on a sheet folder at the worst moment: after a writer in this process has read a sheet and before its new text is in place. Another process could decide, move or delete the sheet in that window. The writer might then re-create the sheet, overwrite the other program's change, or lose a reply without saying why. The tests need a dependable way to set up that timing across processes. Then they can pin down that such an intrusion is either kept out or reported, and never silently lost.

Today the test helpers can reach a document through a second name, but every act they simulate runs in this same process. Sheet writers are now being serialised across processes with a lock on the folder, not only the in-process `sheet_mutex`. A removal also checks that the file is still the one that was opened. An act run on a thread of this process proves none of that, because it shares the process-wide mutex and would simply wait its turn. To exercise the cross-process path I need a real second process. It has to strike while the writer is mid-write, not before or after.

The only visible sign that the writer is mid-write is its temporary file. `temp_name` builds it as ".<hint>.tmp-<pid>-<n>" in the target folder. So I fork a child before the writer starts. The child puts an inotify watch with IN_CREATE on the folder and waits for a name containing ".tmp-". The parent must not let the writer start before the watch exists, so the child signals over an O_CLOEXEC pipe once the watch is in place, and the parent blocks on reading it. If that read fails, the helper reports no child.

Once the temporary file appears, the child sends SIGSTOP to the writer. It polls /proc/<pid>/stat until the state after the closing parenthesis is 'T', so nothing moves while it checks. Then it stats the watched file and compares the inode with the one taken before the fork. If the file is gone or is a different file, the new text is already in place. In that case the moment was missed: the child resumes the writer and reports `missed`, so the test does not count a false success.

The act itself may block, for example on the folder lock the stopped writer holds. So the child starts a thread that sleeps for `hold` (1500 ms by default) and then sends SIGCONT, and the act runs alongside it. That means the act can still be waiting when the writer resumes, and the helper's comment has to say so. Stopping a thread instead would freeze the whole process, and sending SIGSTOP from a thread would stop the child too. That is why fork plus signals is the right shape.

Several edge cases need care. The child exits with `_exit` so gtest's exit handlers do not run twice. It reports acted, act_failed, missed or no_child as its exit status. The inotify wait gives up after 30,000 ms as `missed`. `outcome()` loops `waitpid` on EINTR, caches the result, and reports anything other than a normal exit as no_child. The destructor reaps the child so no zombie outlives a test. Forking a process that has threads leaves any lock they held stuck in the child, and the child uses `std::thread` and `std::function`. So callers must fork from a test with no other thread holding a lock, and I state that in the comment. The new headers this needs are poll, inotify, wait, chrono, fstream, functional and thread.

With this in place, the discussion and sheet tests can probably have another process decide, move or delete a sheet while a reply is being written. They should then check that the outcome is `acted`, not `missed`, and that the pending sheet is not re-created. They should also check that the reply still comes back with the reason it was not recorded, and that the other process's result survives on disk.